The spectrum analyser's bar mode redraws each bar every visualisation tick by filling one small rectangle per lit spot, plus one per peak spot. With many bars and tall columns, that is a lot of separate fills on every frame. Bars with no gap between spots and no dotted style should draw faster, and the picture must stay exactly the same.

In `drawBars`, each spot goes through the `spot(k)` lambda, which either draws a dotted spot or calls `image_.fillRect` with the spot's zone colour. The lit part runs k from `topOnly ? lit : 1` up to `lit`. The peak part runs from `max(s.peak - numPeaks_ + 1, 1)` to `min(s.peak, spotCount_)`. That is one fill per spot. When `spotSpace_` is zero and the style is not `activeDotted_`, neighbouring spots of the same zone touch, so a run of them could be a single rectangle. The colour only changes at `zone1_` and `zone2_`.

I'll put both ranges through one helper that takes a from..to span. If there is spacing or dotting, it keeps the per-spot path unchanged. Otherwise it clips the span to each of the three zone ranges (1..zone1_, zone1_+1..zone2_, zone2_+1..spotCount_). For each non-empty piece it fills one rectangle in `barColor_[z]`. The bottom edge comes from the lowest spot's row using `pitch`, and the top edge from the highest spot's row minus `spotHeight_`. This only lines up if pitch equals spotHeight_ when spotSpace_ is zero, which is probably true but I need to check. Empty ranges must draw nothing: the `lit >= 1` guard covers the lit part, and `lo > hi` covers the rest. A test should compare the pixels against per-spot drawing across zone boundaries, with topOnly, peaks overlapping lit spots, and a peak at spotCount_.